The desktop program's entry point is tied to POSIX. It includes a dozen headers from the posix platform folder and names Posix-prefixed concrete types directly: the tick source, serial device, port table, file system, link opener, log folder, and the INI settings store. As a result, main cannot build for the Windows port without its own copy or preprocessor branches. I want one entry point that picks up whichever platform's implementations are being built, so both targets share the same startup code.

Right now main pulls in DesktopPeerWindows.h, IniSettingsStore.h, PosixFileSystem.h and the rest from platform/posix. It constructs PosixTickSource, PosixSerialDevice, PosixPortTable, PosixFileSystem, PosixLinkOpener and PosixLogFolder. Its settings factory returns IniSettingsStore. The logic around these, including StopSignals, MakeDesktopPeerWindows, ExecutablePath, the argv fallback and TemporaryFolder, is already platform-neutral. Only the names and include paths pin it to POSIX. Other options would be #ifdef blocks around each include and declaration, or a second main for Windows. Both duplicate the wiring and drift apart over time. A better approach is a single platform/NativePlatform.h that exposes Native* names: NativeTickSource, NativeSerialDevice, NativePortTable, NativeFileSystem, NativeLinkOpener, NativeLogFolder and NativeSettingsStore. Each platform's build maps those names to its own classes, and main stops seeing anything platform-specific.

That header probably also has to bring in StopSignals, ProcessInfo, SystemInfo and OpenMissingStandardStreams, because main still uses them. StopSignals now has one public header, so its platform-specific state moves behind a pimpl, which the posix and win32 sources then have to implement. Tests that name PosixFileSystem or PosixTickSource switch to the Native names. The test-local NoPeers is replaced by a shared NullPeerWindows. Tests should pin down that the native types still behave as before. One example is ProgramDirFromCommandLine on the running program's own ExecutablePath, using kPathSeparator, so the test passes on either platform.